The booking-format factory can build attribute extractors but cannot build the readers themselves. Nothing turns a stream into a loaded reader, either by a type the caller names or by sniffing the content, so the pipeline cannot open a booking file generically. I want the factory to create, configure and load a reader for a given type or for detected content, and to raise the usual "Cannot find filetype for CRS File type N" error for types with no reader. A failed load must not leak the half-built reader, and the error must reach the caller. Tests should cover all of this.

Today the factory keeps a shared `Slots` table, guarded by a mutex, that holds extractor creators. `RegisterExtractorClass` fills every row of `kReaderRows` whose extractor class name matches. `CreateExtractor` raises `ECRSInvalidTypeConversion` when a row's extractor is not registered. Rows with a reader already name its class (`fileClass`), but nothing stores a creator for it and nothing constructs readers. So a caller with a stream has no way to get a loaded `TCRSFile`.

I plan to mirror the extractor design. The slots get a second array of `TCRSFileClass` creators, which are plain function pointers taking the log callback. `RegisterFileClass` fills every row naming the class and throws `std::invalid_argument` for a name no row holds, or for an empty name. `CreateCRSFile` calls the creator and then runs an optional `TCRSFileCreatedEvent`, so callers can set the file name before the load. It then loads from the stream and returns a `unique_ptr`. Because ownership is a `unique_ptr` from the first moment, an exception in `LoadFromStream` frees the object and propagates with no try/catch. That is simpler than any explicit cleanup. The pipeline-facing lookups go in a derived `TCrsFileFactoryEx`. `GetFileClass` by type reads the slot under the lock. `GetFileClassOf` uses `TCRSFileTypeDeterminer::DetermineCRSType(stream, true)` and probably relies on that function to recognise a TWPNR header. `CreateFile` picks the type-based lookup unless the type is `crsNone`, and otherwise uses detection. `FileClassName` exposes the row's name and returns "" when a row has no reader.

Edge cases are the important part. A type outside `kCRSTypeCount` must not index the array, so the bounds check comes before the lock. A row whose reader class simply isn't registered yet must answer exactly like a type with no reader, with the same message text. The test loops over crsNone, crsMetaIUR, crsNVMIR, crsNVMIRRail, crsApollo, crsBackOffice and crsMIR, expects that exact message, and fails if no exception is raised. The header has to include `crs/crs_file.h` and `<functional>` for the new aliases.

For tests, I add a small `TProbeFile` reader registered as "TAMDFile", reporting `crsAMD`. It reads three characters as its locator, throws on "BAD", and counts live instances in a static `alive` counter. The tests pin down several things. The created-callback runs once, before the file is loaded. The file name set in the callback survives loading. Content starting "AIR" is detected as `crsAMD`. A TWPNR header with type crsAMD resolves to the probe creator. After a failed load the alive counter is back to zero, which shows the object was freed, and the `std::runtime_error` reaches the caller. I also check that `FileClassName(crsTBF)` is "TTBFFile" and that crsNVMIR gives "".

Registering the probe into the process-wide slot affects the other tests in the same binary. That seems acceptable for test code, but the test order should be looked at if other suites register "TAMDFile" too.